In the scoreboard results preferences dialog, the page time and auto-convert wait time fields show their stored millisecond values rounded to one decimal place of seconds. A value such as 2750 ms appears as "2.8". If the user then confirms the dialog without touching it, the rounded text is saved back and the setting silently changes. Opening and confirming the dialog should leave every value exactly as it was.

In OnInitDialog, both PageTime and AutoConvertWaitTime are shown with CString::Formatted(u"%.1lf", value / 1000.0). Any millisecond count that is not a multiple of 100 loses precision. The fields are probably read back through SetDlgItemText's counterpart and SecondsTextToMs when the dialog is confirmed, so the display precision decides what gets stored. A value set in the config file, or one with finer precision, drifts on the next save. I could switch to "%.3lf" everywhere. That would round-trip, but the common whole-tenth values would read "5.000", which looks worse. Instead I'll add a shared helper, MsToSecondsText, next to SecondsTextToMs. It keeps one decimal when ms % 100 == 0, uses two when ms % 10 == 0, and three otherwise. The header comment will state the round-trip promise.

Both call sites in this dialog switch to the helper. Other dialogs that format seconds the same way probably deserve a look too. Negative values work, because C++ % keeps the dividend's sign, so the zero check still holds. A test should pin down 5000→"5.0", 2750→"2.75", 1234→"1.234", and 0. It should also check that SecondsTextToMs(MsToSecondsText(x)) == x across a range that includes negatives.